Connection::Execute carries its own copy of the loop that splits a SQL batch into statements, prepares, steps and finalizes each one, and reports SQLite errors. The same loop already lives in the shared statement runner that Recordset::Open uses. Two copies of this tricky loop can drift apart, so a fix to one can quietly miss the other. Execute should go through the shared runner while behaving exactly as it does now: it runs every statement in the batch and reports the summed count of rows changed by INSERT, UPDATE and DELETE, with CREATE and ALTER adding nothing.

Today Execute translates the Jet SQL, converts it to UTF-8 and walks the tail pointer with sqlite3_prepare_v2. It skips empty statements, records sqlite3_total_changes64 before stepping, steps through any rows, finalizes, and raises on a non-DONE result. After that it adds sqlite3_changes64 only if the total moved. The reason for that check is that sqlite3_changes keeps the value from the last INSERT, UPDATE or DELETE, so without it a later CREATE would count the earlier statement's rows again. runStatements in the same file already does the prepare, step and finalize work and calls the sink's begin and row hooks. What it lacks is a hook that fires after a statement has finished cleanly, and that is exactly where the changes count has to be read.

So I give the sink an end() hook and call it right after the finalize and the SQLITE_DONE check. It fires only for a statement that succeeded, since the raise comes before it. Execute then gets a small local Count sink: begin records the before value, row does nothing, and end adds sqlite3_changes64 when the total has moved. Reading the change counts after sqlite3_finalize should be fine, because they live on the connection and not on the statement. Every sink now needs end(), so the sink in Recordset::Open gets an empty one. I'd rather do that than use a detection trick that makes end optional, because the explicit member is simpler. Any other callers of runStatements still need a check.

Tests should cover a batch of several INSERT/UPDATE/DELETE statements giving the summed count. An INSERT followed by a CREATE TABLE should not count twice. recordsAffected passed as null should work, and a failing statement should still raise.